The daemon forks page handlers while each folder watcher's event thread runs. Two things in that thread can allocate at the moment of a fork, and a forked child can then hang on the allocator's locks. The first is start-up: reading the veto list, and the runtime's setup of the new thread. The second is building a std::string for every inotify event name. The watcher should allocate nothing once it is waiting for events, and start should not return until the thread's start-up is done. Handlers forked at any time should then run normally.

Right now marks_change builds a std::string for each record's name, with strnlen bounded by header.len, and hands it to veto.is_vetoed. That is a heap allocation on the event thread every time an event comes in. Meanwhile the daemon can fork a handler at any moment. With a fork-safe allocator that is fine. With one that has no fork handlers, such as AddressSanitizer's, a child can inherit a held lock and hang. The thread's own start-up also allocates: it builds the VetoFilter under a ForkGuard, and the runtime does its bookkeeping for a new thread. start currently returns before any of that is finished, so the daemon's first fork can land in the middle of it.

For the name, I read it in place as a const char* into the buffer. I assume is_vetoed accepts that without copying, which still needs a check. A zero length means an empty name. When header.len is nonzero but has no terminating zero byte, I stop parsing, the same way as for a cut-off record. That avoids reading past the name. For start-up, I add an atomic ready_ flag. start clears it, and run sets it and calls notify_all right after the veto filter exists and before the read loop. start then calls ready_.wait(false). A condition variable would work too, but an atomic wait needs no extra mutex and matches running_ and changed_. I still need to check whether start can fail to create the thread. If it can, the wait must be skipped, or it will hang.

The header comment on start should now say that it waits. Tests should cover a zero-length name, a name that fills its full length, and a record with no terminating zero. They should also cover forking while the watcher is re-armed, although re-arming allocates on the worker pool's thread. Under ASan that case probably still hangs and should be skipped there.